The grade sheet has no way to copy a block of grades, paste grades from a spreadsheet, or undo a change. Teachers who keep marks elsewhere have to retype them one cell at a time, and one wrong keystroke cannot be taken back. The sheet should let a teacher select a column or a block, copy it, paste grades in, and undo or redo what was stored. This behaviour needs its own tests, and they must run against the same realistic class of students that the existing sheet tests already build, not a second copy of it.

Right now this test file builds its whole world inside an anonymous namespace. It defines the "Math 7" class name, the `L` and `S` string helpers, `classFile` and `gradeFileOf`, and `makeClassOfEveryKind`. That class deliberately covers every awkward case: half grades, two records under one description, a grade under no master description, a non-number, values beyond 16 bits, an empty grade file and a missing one. The namespace also holds `openSheet`, the `columnOf` and `rowOf` lookups, and `column`, which reads a column in the sorted order of `sortedModel`. Because all of this lives in an anonymous namespace, no other test can use it.

I am adding clipboard and undo support to the grade sheet window. That means an Edit menu with Undo, Redo, Copy and Paste, Ctrl+Space to select a column, and contiguous selection on the grade table. The store side gets a way to write several grades to one student's file at once and refuses if the file changed since it was shown. That behaviour needs a test class of its own. It is about exchange rather than display, and it would bloat this file. The new test wants exactly the same class of every kind, so that paste meets the duplicate records, the stray "Extra" grade and Di Ray's large numbers.

Rather than copying the fixture, I am moving it into a shared `SheetFixture` namespace in `sheet_fixture.h`. Both test files will pull it in with `using namespace SheetFixture`. Only `runTool` stays local here, because nothing else needs it. The existing tests should then compile unchanged, since they call the helpers by the same unqualified names. A copied fixture would drift the first time someone adds a new kind of student to one copy and not the other.

There are a few things to check. If both test files end up linked into one executable, functions defined in a header have to be `inline`, or live in a matching source file, to avoid duplicate definitions. `className` is a namespace-scope `const QString`, so it gets internal linkage and is fine in a header. The helpers depend on `TestEnv`, `Paths`, `crlf` and `GradeSheetWindow`'s public `model` and `sortedModel`, so the header has to include what those need rather than rely on the order of includes here. I also need to look at whether `S` and `rowOf` are still used in this file, and keep them in the fixture either way, since the paste test probably uses `rowOf`. The new test file needs adding to the build as well.

Tests should pin down a few behaviours. Every existing sheet test must pass untouched. A copied column, heading included, must paste back identically into another column. A paste must store the grades it can and list the ones it refused. Undo and redo must restore each file of the class folder byte for byte. Undo must never overwrite a grade file that changed elsewhere after it was shown.